This test of planted files and links in the console folder keeps its own copy of uvo-console's exit codes: done is 0, stuck is 1, unusable is 3. Nothing ties these numbers to what the console actually returns. If the console's codes are renumbered or renamed, the test will still compile and will check against the wrong values. The tests should instead take the exit codes from the one place the console itself defines them, so the two cannot drift apart and the expectations read as the console's own named outcomes.

Right now the test file opens with a comment, "Exit codes of uvo-console", and three local constexpr ints: kDone as 0, kStuck as 1 and kUnusable as 3. They appear all through the Cases() table, which sets an expected exit for each planted-file scenario, run both on one machine and across machines. They are also used in TheRelayAcrossMachines, where the test stops a machine and expects kDone. The -1 entries in the table are not among these constants. They probably mean the machine is stopped and not waited on, since the test stops a machine after watching for its line, or for an inbox entry when the line is empty, and only otherwise calls Wait and compares.

The trouble is that these numbers are a second copy of something the console owns. The values 0, 1 and 3 with a gap at 2 suggest there are other codes I am not checking here. That is one more reason not to guess at the full set locally. If the console's header already defines them, or is about to, the test should include that header and use its names.

I will include "console/ExitCodes.h" and switch to its names: kExitDone, kExitStuck and kExitUnusable. I need to confirm that header declares these three, and that their values are still 0, 1 and 3, so the meaning of each case stays the same. I also need to check that the names are reachable from the test's namespace without any qualification. I could keep the local names as aliases of the header's constants, which would shorten the edit. But that keeps a second spelling around, and a reader would still need to look up what kDone stands for. Using the console's names directly is plainer.

The longer names make several table rows wrap differently. I will reflow them to fit the column limit the formatter uses, and keep the order of the fields the same. Each Case still holds the name, the flag, the planted setup, the single-machine log line, the single-machine exit, the across-machine line, the across-machine exit, and the last log line. The -1 sentinels and every log string, such as "cannot lock {W}/UVOC/Input.POF: {L}", stay exactly as they are. I have to take care that no exit value moves into the wrong slot while rewrapping. For example, "the queue a link" should still expect kExitStuck alone and -1 across machines. "the record of what was read a link" should still expect kExitDone alone and kExitUnusable across.

Other tests that keep their own copies of these codes should probably get the same treatment. That still needs a search through the project, and this file does not show it.

There is no new behaviour to pin down with a test, since the values should stay the same. The existing cases are the check. After the change, every case should pass with the same expectations as before, and the build should fail if the header's names ever go away. One thing worth confirming is that the console's own main returns these same constants. If it does not, the shared header connects the test only to a header and not to the console's real exits.